The loopback test server has no way to play a site that announces a large, honest Content-Length and then sends the body slowly, in pieces, after a real-looking start. We need that behaviour so a hostile-load end-to-end test can check that four magnet sites each answering with tens of megabytes, slowly, cannot exhaust memory, while the healthy sites still deliver.

The server's misbehaviours today include EndlessBody, which sends a 200 header with no length and then 16 KB chunks until the client leaves, and Trickle, which pauses before each byte. Neither fits. A page that must parse as a real result page cannot be endless noise. And per-byte pacing over 60 MB would never finish. I want a reply with a declared length in bodyBytes. It begins with caller-supplied bytes, such as the start of a real fixture page, so no site looks exhausted. The remaining length is filled with a filler character, written in pieces of pieceBytes with `pause` before each piece. The constructor mirrors the existing helpers. It calls Misbehave(Behaviour::SlowBody) and fills in the new Reply fields.

In Serve, the header carries Content-Length and Connection: close, and the start bytes go in the same write. The loop counts from the start's size up to bodyBytes. The last piece is clamped with std::min, so the total matches the announced length exactly; that needs <algorithm>. Each step goes through SleepUnlessStopped before writing and stops when a write fails, so a stopping server or a client that hangs up ends the loop promptly. I'm not sure what should happen if the start is longer than bodyBytes. The loop simply sends nothing more in that case, though the header then undercounts the start. The hostile-load test pins down the behaviour: peak memory stays bounded, every worker ends, and healthy online rows still arrive.